A demux job that runs several passes over its input sets up a fresh write-behind for every single scan, even though the job's output files stay open for all of them. The background writer should belong to the job: started once, given to its outputs, and ended only after every file is closed, while each scan still flushes pending writes before progress reports and at its end. A write error must still stop the scan where the user sees it. The scan entry point also takes a bare integer mode, and is named for demuxing although it does plain reads too.

Today `demux(int mode, EngineContext&)` compares the mode against `kDemuxMode`. In demux mode `run()` emplaces a local `std::optional<WriteBehind>` for the length of the scan. `settle(behind)` settles the routing first and the write-behind after it. It is called before every progress report at `kProgressStep` boundaries and once after the block loop. In the job, `demuxPasses` calls `demux(kDemuxMode, engine)` once and then again for every `setup.next(sink)`. So a multi-pass job creates and tears down the write-behind several times, while the output files it serves live across all passes in `OpenedFiles`. That ownership does not fit the lifetimes. The files are the long-lived thing, and they are what hand full buffers to the writer.

I move the write-behind into `OpenedFiles`. It is declared after the output lists, so it is destroyed after the destructor has closed the files. `add` and `addLast` attach it to each file, and the job passes `&files.writeBehind()` in a new `EngineContext::writeBehind` pointer. Inside a scan, the run opens a scoped pass on that pointer only when demuxing (`WriteBehind::Pass pass(demuxing_ ? writeBehind_ : nullptr)`). I could simply pass the pointer through and keep the old local optional as a fallback. That would leave two owners for the same role, so the scan owns nothing and only borrows. `settle` becomes `flush()` and reads members instead of taking the optional. It still returns early in read mode and keeps the order: routing first, then the write-behind, so buffers the outputs hand over are part of what gets waited for.

Edge cases. The context's pointer defaults to null. The fuzzer builds its context without it, and the comment says outputs then write at once, so `flush()` must tolerate a null `writeBehind_` as well as a null `routing_`. Read mode must never touch the write-behind, even if a context happens to carry one. A cancelled scan still reaches the final flush, because the loop only exits and falls through.

The mode becomes a `ScanMode` enum class (Read, Demux), and the function becomes `runScan`, since "demux" misnamed a read. Every caller moves over: the job passes, the test harness's `read()`/`demuxAll()`, the parameterised tests that loop over both modes, and the fuzzer. The fuzzer keeps its own integer option and maps `1` to Demux. The harness needs its own `WriteBehind` member, declared so that it outlives the output files. Whether the harness wires it into its context still needs a look.

Tests should pin down several things. Both modes still produce identical progress text and system-header summaries. A demux over several passes writes the same bytes as before. A write failure surfaces as `FileError` from the scan in which it happened, not later at close. A demux with no write-behind in the context writes straight through.